Creating Start menu shortcuts during install is slower than it should be. Each shortcut currently initialises COM itself and releases it again, so the shell's link machinery is set up from scratch for every one. COM should stay initialised on the installer's thread across all shortcut operations, and be released only after every COM object the installer may hold is gone.

Right now the install system does nothing with COM before shortcut work. By the look of the comment I'm about to write, each shortcut initialises COM and releases it again on its own, and the final release tears down the shell's link objects, so the next shortcut pays the setup cost again. The fix is to keep COM initialised on this thread for as long as the install system does shortcut work. I'll add a small RAII holder that calls CoInitialize and calls CoUninitialize only if that call succeeded. It is non-copyable so one apartment can't be released twice. The per-shortcut initialisation can stay as it is, because nested CoInitialize calls on the same thread are just reference-counted.

I'll hold the holder in an optional member and create it lazily in createShortcutFolder, so installs that never touch shortcuts never initialise COM. Members are destroyed in reverse order of declaration. Declaring it before user_, installTree_ and shortcutTree_ makes it the last member destroyed, after anything that might still own a COM object. A test should check that installing several shortcuts still works and that calling createShortcutFolder more than once does not initialise COM a second time.